Two things the message thread does make the audio thread wait longer than it should. The kit paths (a path per pattern and part) sit inside the engine's state, so editing, saving, restoring or displaying them goes through the engine even though the audio thread never reads them. Stopping the kit players also walks every kit player, all 1408 of them, while audio is held. Kit paths should be readable and writable without involving audio processing, and a stop should cost only as much as the players that can actually be sounding.

Today `kitPaths` is a plain `char[kPatternCount][kPartCount][kKitPathLength]` member of the engine. Every reader and writer treats it like the rest of engine state: capture and apply copy it row by row, `EngineDisplay::copyFrom` pulls the current row, and clearing a failed snapshot sample goes through `editEngine`. Audio never looks at these strings, so I'll move them into a table type in its own header, guarded by its own lock. Its size becomes the source for `kKitPathLength`, and a `static_assert` ties the table's pattern count to `kPatternCount`. The capture and apply paths split so the kit paths go through the table's `readAll`/`writeAll`. The display copies the row after the rest of the engine state, and tests switch to `setPath`/`path`. The note on `loadKitSamples` saying that `paths` may be `kitPaths` itself no longer holds, because the table is not that array type, so I'll drop it.

For `stopKitPlayers`, the current loop checks `isSilent()` on every player in `kitPlayers`. That touches all 1408 players' memory while the audio thread waits. Only `triggerStep` makes players active, so I'll have it set a bit per (pattern × `kPartCount` + part) in a `kitPlayersInUse` bitset of (`kPatternCount` × `kPartCount` + 63) / 64 words. The stop then visits only the set bits and clears each word as it goes. Bits at or past the player count in the last word are skipped. A player that was marked but is already silent is still left alone.

A test should confirm that kit paths survive a state save and restore for every pattern and part, including the legacy single-kit row. It should also trigger steps in several patterns and check that a stop silences each of those players, and that a second stop finds nothing left to do.